Pictures decoding at the same time share one memory budget, but the JPEG decoder does not count against it. A progressive JPEG holds the coefficients of the whole picture while it decodes, so several large ones at once can use far more memory than the budget allows. A progressive JPEG decode should wait until the other decodes leave room.

Today ReadHeader computes WholeImageCoefficientBytes(s.Info) and refuses the picture when FitsDecodeLimit rejects it. It never claims that amount from the shared budget, so a JPEG decode runs alongside the other threads with no coordination. I plan to keep the size check and, after it passes, hold a DecodeBudgetLease for the coefficient bytes. The claim is made only when that figure is positive, which I take to be the progressive case where the whole-picture coefficients are kept. The lease has to live as long as libjpeg's state, so it can't be a local in ReadHeader. I'll make it a std::optional member of Impl, placed after the fields ~Impl tears down, so it is released after the struct is destroyed. The !s.Lease guard stops a second ReadHeader call from claiming twice.

The other decoders (RAW, WebP, HEIF, AVIF) are getting similar leases, so the JPEG change follows the same pattern. For a test, I'll write a progressive 640×480 JPEG and hold kSharedDecodeBudget from another lease. Then I'll check that LoadWorkPicture has not finished after a short wait, and that it finishes once the other lease is released.